Two kinds of mistake in a line description either go unnoticed or produce a pile of warnings. First, a keyword field that holds more than its keyword, such as a note written like a comment or an old record name kept beside the new one, is still read as the record, and nobody is told. The user should be warned that descriptions have no comments and that the keyword stands alone in its field. Second, a number written with a blank between its thousands, "10 000", already gets a warning. The order checks for profile and simple records then warn again about the same record. That one mistake should be reported only once.

Today a keyword field is matched to a record even when it carries extra text. The record is read, and its values follow as usual. Nothing tells the user that the field is not clean. A field that looks like a comment is the worst case. The author thinks the line is switched off, but the record is live. I want a per-record check, `parola_con_altro`, declared beside `record_con_piu_parole` in the record group. It gets the same description and index, so it can look at the neighbouring record. Whoever loops over the records for `record_con_piu_parole` probably needs to call it too. I still have to wire that call in.

The check has two messages. If the field, without its trailing blanks, begins the way `comincia_come_commento` recognises, it says so, and it says the record named by `nome_record` is read anyway. Otherwise it lowercases the field and looks it up among `parole_scritte(d.linea)`. If the field is exactly one of those words, all is well. If not, the field contains the keyword plus something else, and I warn with the field and the record name quoted. Curves and the repetition have their own checks on their keyword fields, so they skip the second message. They still get the comment one, because that warning applies to any record. Trimming trailing blanks and lowercasing first keeps a padded or capitalised keyword from raising a false warning.

A field that holds several keywords is already told by `record_con_piu_parole`. If the next record's keyword starts at the same offset, I return early, so this check does not describe that case a second time. The early return only looks at the next record. A test has to settle what a field with several keywords ends up reporting, including for the last record that shares it.

The thousands case is separate. `migliaia` works out, field by field, whether a split field is followed by a blank and a group of exactly three digits. It builds the written text and the group inline. `ordine_profilo` and `ordine_semplice` know nothing of this. When a position is cut short at the blank, the value they compare is wrong, and they warn that the order is broken. That warning is a consequence of the same mistake, not a new one. I could carry a flag on the record, but the test for the mistake already lives in `migliaia`. So I move it into a helper, `migliaia_in`, that returns the written text and the group for a given field, or nothing. `migliaia` uses it for its message, worded as before. A static `con_migliaia` asks it for every value field of the record. Both order loops then skip a record for which `con_migliaia` is true, next to the existing `letto` check.

Skipping the record there means it is left out of the order comparison entirely. A later record is then compared with the one before the skipped record. I accept that, because the skipped value cannot be trusted anyway. The file needs `<optional>` for the helper and `<algorithm>` for `std::find`.

Tests should cover several inputs. A keyword field with a trailing word should give the "non è la sola parola chiave" warning while the record is still read. A field starting like a comment should give the comment warning, for a curve too. An uppercase or blank-padded keyword should give no warning. A curve or repetition with extra text should give no second message. A profile record whose position is written "10 000" should produce the thousands warning and no order warning, and a record after it should still be checked in order.